When the subject is mirrored on one canvas and the picture is then saved from the other, the saved file does not reliably match what the user saw. The case of mirroring on the result canvas, going back to the crop view at the source size so the result canvas is gone, and then saving is the doubtful one. A save should always write the subject mirrored exactly as the visible canvas shows it, whichever canvas the mirror was made on. Both directions need test coverage so this cannot regress.

Today each canvas's drag view only counts its own mirror clicks, relative to whatever picture it was handed. To recover the real state, the view keeps two base flags, m_cropMirrorBase and m_canvasMirrorBase, and compares against them through isMirrored. runResultCanvasStep hands the crop's image to the new result canvas and records a base. handBackCropRect compares the two derived states and may swap in the canvas image and recompute the crop base. saveRequest is then given a separately computed mirrored bool. This bookkeeping is easy to get wrong when a mirror goes back from the canvas to the crop view, and I suspect the handback path is where the saved mirror state is lost.

Rather than patch the base arithmetic, I will drop it. I will add a helper, copySubjectPicture, that copies both the image and the drag view's isMirrorImage flag from one canvas to the other. runResultCanvasStep and handBackCropRect will both use it, so each drag view's flag is the truth on its own. saveRequest can then read canvas->imageDragView()->isMirrorImage() directly and lose its mirrored parameter. isMirrored, the two base members and the now-unused KSEditCanvasView forward declaration go from the header. The call in actionForSavePhoto must drop the extra argument. I still need to check that setIsMirrorImage does not flip the picture a second time once it is set next to an image that already carries the mirror.

The test becomes data-driven with two rows. One mirrors on the crop view and saves from the result canvas. The other mirrors on the result canvas, changes size, returns to size 0×0 so no result view remains, and saves from the crop view. In both rows the saved image must come out mirrored. The short wait after each click stays, since the picture flips a moment later.